The host scan reads the target's window tree, but it also writes straight into the main window. It fills the host selector and the caption list, turns the page, tab and grid, and stops and re-arms the timer. Because of that, testing caption reading or keyword matching needs the whole fake form, and the free-page and edit-mode rules sit in the wrong layer. The scan should only read and report: the host windows and which one is selected, the target's command captions, and the entries they match. The main window should decide what to show and when to turn pages.

Today DetectAndSwitch and ScanHost take the MainState, the controls and the desktop. ListHostWindows clears the combo box and adds entries to it, then selects one. EnumHostChildProc pushes captions into a TextList, and CaptionText joins that list's items. The scan then writes the list box, turns the page control, the tab strips and the grid, and restarts the timer. The tests in this file need a Rig that bundles all of that, and even the Win32 tests build a FakeTextList just to collect captions. Nothing in the reading depends on controls. It only reaches them because the results are written in place.

I want the host code to work only on the platform interface and plain values. Listing host windows will fill a vector of entry strings and a selected index. Since item 0 of the combo is the "no target" label, the index I record is the entry position plus one, so the form can keep adding kNoTarget first and pass the index straight to Select. The signed-handle rule stays as it is: only a positive first handle can become the target when none is in the foreground. Reading captions becomes a function of the desktop and a target handle that returns strings, and CaptionText joins a vector rather than a TextList. The scan returns a result holding the host list, the captions as an optional, and the indices of the matching entries. The target handle stays an in-out parameter because the form's state owns it.

Instead of moving the free-page and edit-mode checks into host code by handing it the settings and the active page, the caller passes a single detect flag. Host code should not know about pages. The form already knows the active page and FEditMode, so it decides. When detection is off, the captions stay empty, the switch list is empty, and the form leaves the list box as it is. The optional makes "not read" different from "read, nothing found", and that is what lets the list keep "old". Turning the page, tab and grid to the winner, and the stop and start of the timer around a tick, move into the form's Timer1Timer. The form test drives that handler directly, so its timer log starts at "stop" and then "start 700".

Edge cases keep their old behaviour. Owned windows, hidden children and everything under them, empty captions and panel names are skipped, and grandchildren are included. A target whose handle is negative as a signed 32-bit value is not enumerated, and a zero target yields nothing. Pages -1 and 6 still leave no page active and no tab shown, and the free page still turns to its own strip and grid.

Other code has to follow. The form includes the new scan header and applies the result. The launch half of the old header probably goes to its own header, and the Win32 tests use it through simpler setup data instead of a full MainState. Their caption helper becomes a single call. The includes of menus.h and the fake controls in host code should go, though I still need to check each caller of the old header.

The host tests should pin down that caption reading returns exactly " alpha " and "beta" and joins them as " alpha ,beta". A negative-signed or zero target should give nothing. The scan should set the target to 50 with the selector at 1 whether or not it detects. Captions should be present only when asked for, and the switches should be {1, 2} when detecting and empty otherwise. The page, tab and grid cases, plus the free-page and edit-mode cases, belong in the form test.